The large-files view, the cleanup view and the disk map each carry their own copy of the code that builds a confirmation or error message box with file names shown as plain text. The two-line selection summary (a big size figure above a smaller count) is also built separately in the large-files view and in the cleanup bottom bar. The copies have started to drift: the cleanup view's report box is closed without being disconnected first, while the large-files error box is disconnected. I want one shared way to build these dialogs and the summary, so that every screen looks and behaves the same.

Right now this view defines its own `setPlainMessage` in an anonymous namespace. It sets the box's text format to plain, uses the title as both window title and main text, and sets the informative text. It then finds the `qt_msgbox_informativelabel` child and makes that label plain text too, because the informative label does not follow the box's text format. The disk map view has a word-for-word copy of this. The cleanup view has a near copy, `setPlainInformativeText`, and does the title part inline. So there are three helpers doing one job, and a fix to one would not reach the others.

Each confirmation in this file builds its box by hand: new `QMessageBox(this)`, `WA_DeleteOnClose`, then the plain-text setup. `setError` closes any old `errorBox_` after disconnecting it from `this`, so the old box's finished handler cannot clear `error_` after a new error has been set. Then it opens a new box with an OK button that resets `error_` on finish. The cleanup view's `setReport` only calls close and skips the disconnect. Its finished lambda still resets `report_` during that close, though that happens before the new report is assigned. That is the drift I want to remove, not keep.

I'll move the plain-text setup into the shared utilities file next to `Thumbnail`. It will include `QLabel` there. `plainMessageBox` returns a delete-on-close box, so the callers here can still add their own buttons. On top of it, `replaceAlert` takes the `QPointer` slot, the parent, a title, an optional message and a closed callback. It disconnects and closes whatever is in the slot, and opens a new alert only when a message is present. For that disconnect to work, the finished connection has to use the parent as its context object, so `openAlert` connects with the parent as context and falls back to the box when there is no parent. I'm keeping `askToTrash` as a custom box and not forcing it through the alert helper, because it needs an accept button that carries the byte total and a separate cancel button. For the summary, `selectionFigures` builds the vertical layout and hands back the size and count labels by reference. It keeps the same sizes, weights, opacities and 2px spacing, so `selectedSize_` and `selectedCount_` are still set as before.

Edge cases. `setError(std::nullopt)` must still close the old box and open nothing. A new error arriving while a box is open must leave `error_` holding the new value. The alert now also gets an icon argument, and I need to check what default the header gives it, because the old error box set no icon. The cleanup view and disk map have to switch to the shared helpers in the same pass, and their local copies go away.

Tests should check three things. A file name with markup appears literally in both the main and the informative label. Replacing an alert with a second message leaves the state set to the second message, and dismissing the second box clears it. Passing no message closes any open box and opens nothing.